Today the library render takes its own route into memory. It bypasses the image writers selected by `iImageType`, so a render that is embedded in another program and one from the command line follow different paths. I want "kept in memory" to be one more image type alongside TGA, BMP, PPM, PNG and JPEG. It should open, take rows and close like the others, but write no file and print no file name.

The image header documents `iImageType` as 0 TGA through 4 JPEG. `openImage` appends the format's suffix, opens that writer, and always prints " Rendering to:" followed by the file name and then the resolution. The writer table is indexed by `iImageType`. The library's `renderScene` instead fills a `MemoryRender` with a band count and a progress callback and hands it to `renderIntoMemory`, so it has a separate code path. My plan is to add a memory writer as entry 5 with an empty suffix and the name "memory". It will have no `canStore` limit, like PPM. A static_assert will tie the table's size to `memoryImage + 1`. `renderScene` then sets `iImageType = memoryImage` and renders through the usual driver.

The header comment needs to explain two things. Type 5 is kept in memory and is declared in image/memory_picture.h. Such a picture has no file name, so `openImage` skips the "Rendering to" line when the suffix is empty. The resolution line is still printed. The refusal rules (a side that is not positive, a side beyond 65535, a frame larger than half the machine's memory) still apply. A test should check that a type-5 render produces no file, prints no "Rendering to" line, and holds the rows it was given.